The scramble-message tool repeats limits that are really fixed elsewhere. It hard-codes the printable range 32..126 and the 255-character length cap. If the descrambler's rules ever move, the tool would accept pieces the program can't restore, or refuse good ones. The tool should take these limits from the descrambler's own definitions. Its refusal message must stay truthful.

Right now Printable walks the piece and rejects any byte below 32 or above 126. main refuses any piece longer than 255 characters. Both numbers copy the rules DescrambleText in cd66sau enforces. That library now names them: MaxStoredLength, plus an IsPrintableCode check built on FirstPrintableCode and LastPrintableCode. The kvt23 sources and the MessageTexts test are being moved onto those names, so this tool should follow. I'll include cd66sau.h and have Printable call cd66sau::IsPrintableCode on each byte through std::ranges::all_of, which needs <algorithm>. I keep the cast to unsigned char so bytes above 127 aren't read as negative codes. The length test becomes piece.size() > cd66sau::MaxStoredLength, so the boundary stays inclusive.

The refusal text still says "1 to 255 printable ASCII characters". I'd rather not build that message at run time. Instead, a static_assert that MaxStoredLength is 255 sits beside it, so the build breaks if the limit changes and the wording goes stale. The empty-line skip stays as it is. A test should check that a 255-character piece is accepted, a 256-character one is refused, and bytes 31 and 127 are rejected.